The rule for what counts as a keep-alive datagram (the shared prefix, then an optional subject name) is written out separately in the sim server and in the capture reader. It should have one definition, so the live server and capture analysis always agree on which datagrams are keep-alives.

Today `SimServer::HandleKeepAlive` decides for itself. It checks that `size` is at least `kKeepAlivePrefixLength` and that `std::memcmp` of the first bytes against `kKeepAlivePrefix` matches. The capture reader has its own `isKeepAlive` that takes a byte vector and does the same check. Two copies of one protocol rule can drift apart. I'll move a single `isKeepAlive(const std::uint8_t*, std::size_t)` into the header next to the prefix constants. It takes a pointer and a size rather than a vector because the server only has a raw buffer, and the capture reader can pass `bytes.data()` and `bytes.size()`.

In the header I compare byte by byte with a cast, instead of `memcmp`. That keeps `<cstring>` out of the header and avoids comparing `uint8_t` data against a char array. Neither caller then needs `<cstring>`. The server still keeps `prefixSize` locally, probably to slice out the subject name later in the function.

Tests should pin down the edge cases:
- A datagram exactly the prefix length, with an empty name, is a keep-alive.
- A datagram one byte shorter is not.
- A single differing byte in the prefix is rejected.